On an ini line whose key and value use different encodings, the key reads wrong. A UTF-8 key beside a Windows-1252 value left by an older install is one case; a Windows-1252 key beside a UTF-8 value is the other. Then the key can't be found. Rewriting the value can also change how the key reads. Each key and value should read correctly no matter what the other half is written in.

Right now parseLine decodes the whole line's content into text and only then splits it at the first '='. The name and value are the trimmed halves of that one string. So a single encoding guess covers the whole line. Take "Zähler=café" with a UTF-8 name and a Windows-1252 value. The line as a whole is probably not valid UTF-8, so the name is read as Windows-1252 mojibake and ReadString("Default", "Zähler") finds nothing. Writing "neu" as the value turns the line into valid UTF-8, so the same key suddenly reads differently. The reverse case breaks the same way, this time in the value.

I will keep using text only to decide whether the line has an '=' at all. Then I find the byte position of the first '=' from contentBegin, which the code already does for valueBegin. This works because '=' is ASCII, and no UTF-8 or Windows-1252 character has that byte inside it. I decode the bytes before it and the bytes after it separately with DecodeRecordText, then trim each half. The test should mix both directions, including a lone Windows-1252 dash as a value. It should check every read, then write each key. After each write the key should still be readable, and the file's bytes should show each name unchanged with only the value replaced.